The legal-time correction and the age-to-year computation write side results (SansCorrectionLieu, PeriodeTrouvee, CorrectionNouvelAn) into the shared context as they run. This makes them order-dependent and means a simple query can overwrite state another caller relies on. They should instead return what they compute and leave the context untouched, so results are predictable.

Today the CorrigeHeureLegaleEtude lambda in CalculCandidats calls CalculeCorrectionLegale, stores c.SansCorrectionLieu into ctx.lieux, and returns only c.resultat. PremiereAnneeRecherche takes a mutable Contexte because periodes::AnneeDeAge reads ctx.lieux.DateNaissanceCorrigee and writes ctx.periodes.CorrectionNouvelAn. So a search for candidates quietly changes flags that other code, like the legal-time text, later reads. The fix is to return the whole CorrectionLegale from the lambda, as the retape lambda elsewhere does too. That way consumers read SansCorrectionLieu and periodeTrouvee from the value they got.

For the year computation, AnneeDeAge now takes a calendar and an explicit birth date. PremiereAnneeRecherche can take a const Contexte and pass ctx.lieux.DateNaissanceCorrigee. Since the lambda's return type changes, every caller of CorrigeHeureLegaleEtude probably needs a look to make sure it uses .resultat or the new flags. I want a test that shows repeated calls give the same year and correction, and that the context stays unchanged after a search.